The factory's vendor, URL, email and flags can only be read through a loaded Plugin's factoryDescription(). A test that checks the bundle's moduleinfo.json against what the factory reports has only a module's raw factory, so it cannot get that description. Make it readable from any IPluginFactory, the same way class descriptions already are.

Right now Plugin::factoryDescription() calls module_->factory()->getFactoryInfo itself. It fills a FactoryDescription from the PFactoryInfo fields through fromField and returns an empty description if the call does not return kResultOk. describeClasses already works from a bare IPluginFactory*, so the factory side is the odd one. It is tied to a Plugin, and a test that only holds a module from bundle() would need a whole Plugin just to read the vendor and URL.

I'll move the body into a free function, describeFactory(IPluginFactory*), that mirrors describeClasses. Plugin::factoryDescription() then just forwards module_->factory() to it, so the two can't drift apart. When getFactoryInfo does not return kResultOk, the function still returns the empty description. The header needs a declaration next to describeClasses. The new test should check that moduleinfo.json's Factory Info vendor, URL and Unicode flag, and each class entry, match what describeFactory and describeClasses report.